A blocking Play or Record (wait = true) crashes when the player or recorder is destroyed while it is waiting. The wait runs a local event loop that still delivers posted messages, and one of those can delete the device. When the loop returns, the wait reads the device's state and writes to its members through a dangling pointer. The wait should instead end quietly and never touch the device again once it is gone. Separately, the command-line play command should report when the last video picture it showed starts, so a run can be checked against the expected end point.

Today WaitIn stores the address of its local QEventLoop in the device's waitLoop_ slot. It then calls loop.exec with user input excluded for as long as the running() lambda returns true, and afterwards puts the outer loop back into the slot. Both lambdas capture this and read engine_ or poll_. If a posted message deletes the TMCIPlayer or TMCIRecorder during exec, the next running() call dereferences freed memory, and the final slot = outer writes into freed memory. I still need to check that the destructors quit whatever loop sits in waitLoop_, because otherwise exec would never return in the first place.

The device can't report its own death, since any flag kept inside it is freed along with it. So I give each class a std::shared_ptr<int> lifetime_ member and pass it to WaitIn as a std::weak_ptr. The weak pointer lives on the caller's stack and outlives the object. QPointer would also do this job, but only for QObjects, and these classes probably aren't. The expired() check has to come before running() so that the lambda is never called on a dead object, and the slot is restored only while the device is alive. Nested waits still work: each level checks the same token, so an outer wait also stops once the device is gone. After WaitIn returns, Play and Record touch nothing else. A test should post an event that deletes the device during a blocking Play and again during a blocking Record, and then expect a clean return with no memory errors under a sanitizer.

For the tool, I add CurrentFrameMs to the player. It forwards to the engine and returns 0 when there is no engine, and the engine needs a matching accessor. The play command prints that value when the player has video, along with the value divided by 40 as the film unit.